When `zorvak-bench pgnedit` is given an input file it cannot read, it still creates or truncates the output file. It then prints a vague "cannot read X or write Y" message. A bad input path should leave the output untouched and report exactly which file failed.

Right now `runPgnEdit` opens the input stream and slurps it into `text`. It then constructs the `std::ofstream` on `argv[2]`, which creates or truncates that file, and only afterwards checks `!in || !out`. A missing or unreadable input therefore wipes an existing output file before the error is noticed. The shared message also names both paths, so the user cannot tell which one was the problem.

I'll test `in` immediately after opening it, before reading and before touching `argv[2]`, and return `EXIT_BAD_INPUT` with a message naming only the input. The later check then looks only at `out` and reports a write failure for `argv[2]`. Both failures keep the same exit code. Reading before opening the output still holds, so using the same path for input and output behaves as it did before.

A test should do two things. First, point the command at a nonexistent input while the output path holds existing content, and confirm that content survives, the exit code is `EXIT_BAD_INPUT`, and stderr names only the input. Second, use an unwritable output path and confirm the write message names it.